The frame layout that a stream is written with lives in one shared global that every open refreshes. When two encoder streams are open at once, one stream's records can follow another stream's layout. Each open stream should write its frames with its own layout.

Today FetchFrameLayout() fills a global layout, probably the encoderConfig and codebookWidths that the frame-writer tests check against, and WriteFrameRecord reads that global. So the last stream to open decides how every stream's records are laid out. I'll have FetchFrameLayout take a FrameLayout out-parameter and WriteFrameRecord take that layout explicitly. Each EncoderContext keeps its own copy, filled once in StartFile. The other option, re-fetching the global before every frame, still leaves hidden shared state and extra library calls, so I won't do that.

Every caller has to change, including this test. It builds one FrameLayout after binding the StreamSetup and passes it to each WriteFrameRecord. The check that values survive the round trip through the frame index stays as it is. The frame-writer tests should confirm that the long-block update is called with pointers into the passed layout, layout.config and layout.widths. A global is not the right target for that check.